Files whose extensions are in upper case, such as the .PDF and .JPG names that scanners and cameras write, are not recognised as documents of the right kind. The kind lookup should ignore letter case in the extension, because the file systems where books are kept do not distinguish it.

ListHas walks a space-separated extension list from the kind table and compares each entry to the file's extension with plain equality. The table's entries are written in lower case, so "PDF" or "Jpg" never matches and the file is treated as having no known kind. I could lower-case the extension once before calling ListHas, but that would mean building a new string at every call site. A small comparison helper avoids that. It checks the lengths first, then folds only the file's side from A–Z to a–z, because the table is already lower case. The fold is ASCII only, not locale-based, and that is enough for extensions. I still need to confirm that every table row really is lower case, since an upper-case entry would silently stop matching.

A test should pin down that "PDF", "Pdf" and "pdf" all map to the same kind. It should also check that a prefix or a longer string such as "pd" or "pdfx" still fails, and that the last entry in a list still matches.